After an automatic run ends, whether it finished, was stopped with "Konec testu", was cut off by a new or opened record, or lost its sound output, the next "Test" can ignore the ear chosen. With "Pravé ucho" selected, it can start from the left ear's 125 Hz and measure over the left ear's stored thresholds. Every start should test exactly the ears shown.

Some related problems should be fixed too:
- When the ear is switched during a run, the progress bar should cover the new ears' range.
- Clicking "Test" before the start-up checks of the sound output and calibration have run should be refused, with a short explanation.
- The notices should say plainly which examination they concern.

Today `clearRecord` and `applyRecord` call `detachFromRecord` with a `RecordChange` value. The comment in `clearRecord` says the next run then starts from the first left-ear frequency. That is the fault: after a record change, or after any other way a run ends, the procedure's idea of where the next run begins is not tied to the ear choice on screen. A right-ear run can therefore be followed by a start that goes through the left ear and overwrites its thresholds. I want the procedure to always start the next run from the ears chosen, so `detachFromRecord` loses its argument. The enum probably goes away in the procedure itself, which still needs a look, and the tests stop aliasing it.

I could keep `RecordChange` and special-case each way of ending a run. But the list of endings is long: finish, Konec testu, record replaced, output lost, output chain changed, and a test window opened. Patching each one invites missing one. It is simpler if the starting index is derived from the ear choice whenever the procedure is idle, so `testIndex()` at rest means "where the next run begins".

For ear choices, `tellRunEnded` only reported a run ended for uncalibrated entries. A choice made during a run that goes on, however, changes how many steps lie ahead. The progress bar keeps the old range and ends up wrong. I'll rename the helper to `earChosen`. When nothing is unset and the procedure is not ready, meaning a run is still going, it resets the bar's range to `progressMaximum()`. When entries are unset, it keeps telling the examiner and returns early, as before.

There is also a gap at start-up. The output-chain-against-calibration checks run after the window exists. A "Test" clicked before they finish would go unchecked, and their question would then open over the running test. I'll add a `m_startsHeld` flag, set by `holdStartsUntilStartUpChecks` and cleared by `startUpChecksDone`. `startTest` checks it after `soundPlays()` and before the uncalibrated-entries check, then shows `startsHeldNotice` under the warning title. Whoever runs the start-up checks, probably the program setup, must call both methods. That wiring still needs to be done outside this file.

The messages get tidier too. `startRefusal` and `runEndNotice` now take the examination name ("Automatické vyšetření" and "Automatické vyšetření bylo ukončeno"), so other examinations can share them. That changes the `UncalibratedEntries` API and its other callers. The output-loss notice now speaks of the hearing threshold ("práh slyšení") at the frequency being tested.

Tests should pin down several things:
- For each way a run can end, with "Pravé ucho" checked, the second "Test" never sounds the left ear.
- The right ear sounds within the first second of that run.
- Left entries keep their prior value of 7.
- Idle `testIndex()` equals where the chosen run begins.
- An ear clicked mid-run silences the current frequency, stores nothing for it, and begins the new ear afresh.

The old test expecting a both-ear run after a right-ear run encodes the bad behaviour, so it goes. So does the mid-run frequency-change test, which no longer fits.